Switching visual styles off or on for the whole application does nothing visible today: the call only stores a flag, so open windows keep their current look until something else makes them repaint, and nothing changes the widget style itself. The switch should take effect at once. Turning styles off should give the classic look, and turning them on should bring back the previous style. Turning them on should be ignored when the platform offers no themed drawing. There should also be a mode where only the library's controls change their look.

At present SetVisualStyleSupport in TZCLApplication only sets fVisualStyles, exactly as SetVisualStyles does. Nothing repaints, and the application's QStyle stays as it is. I give it a real body. It returns early when the value is unchanged, or when on is requested but StylesActive (asking the theme engine whether a theme is active) is false. Otherwise it updates the flag. When not in styles-only mode, switching off remembers QApplication::style()->name() and installs the "Windows" style from QStyleFactory, and switching on restores the remembered name. Then every child of every visible top-level widget gets a ThemeChange event, and so does the form itself unless styles-only is set. Sending synthetic theme events seems better than only calling update(): controls that cache their look re-read it on ThemeChange.

The risk is recursion. The theme manager answers style and palette changes by toggling visual styles, and setStyle itself causes such changes. So I add fSwitching and expose it as SwitchingStyles, so the manager can tell that these events are our own. The manager also has to exist alongside the application, so Instance() creates ZCLThemeManager(). Outside a QApplication, for example in a core-only test, only the flag changes. Tests should check the following. Turning on without a theme is a no-op. Off then on restores the original style name. Styles-only leaves the style untouched and does not notify top-level forms. A re-entrant call during a switch does not change the style.